The unit tests still read and write the developer's real home, config and data locations, and each test file sets up its own environment and main function. Tests should run isolated from the user's real files, with one shared startup, and the data-directory test should reflect how XDG_DATA_HOME behaves in tests versus real runs.

Today DataDirectoryTest runs under QTEST_GUILESS_MAIN. Its XDG test unsets DOVRIN_HOME, points XDG_DATA_HOME at a temporary directory, and expects dataDirectory() to return that path plus "/dovrin". Once every test binary starts through the shared test main, QStandardPaths test mode is on. I expect that mode to redirect data locations to ~/.qttest/share, so XDG_DATA_HOME is no longer honoured inside the test. That is the whole point: the tests must never touch real user data. The other tests move the same way. ReduceMotionTest, for example, drops its private XDG_CONFIG_HOME setup in favour of a shared temporary-home helper.

So I rename the test to say what it checks. With test mode on, dataDirectory() should give QDir::homePath() plus "/.qttest/share/dovrin". Then I turn test mode off briefly, call dataDirectory(), and turn it back on before comparing. That way a failing QCOMPARE cannot leave test mode disabled for later tests. With test mode off, the result should still be the XDG path, which proves production behaviour holds. The includes also change to full paths from the project root.